Custom convolution filters are fast only when the divisor and the addend are whole numbers. A fractional addend such as 0.5, or a fractional divisor, drops the whole image into the slow double-precision loops, even when the weights are ordinary small integers. That is a noticeable slowdown for filters the dialog readily accepts. I want these filters to take a fast path as well, with output identical pixel for pixel to the reference. Filters that cannot be handled exactly should still fall back to the reference.

Today `integerFormOf` returns nothing as soon as the divisor is not whole in 1..32767 or the addend is not whole within ±255. `convolve` and `convolvePortable` then call `convolveReference`. The weights may be perfectly good integers, and the per-pixel sums could still be built in 16- or 32-bit vector lanes. Only the last step, turning a sum into a component, needs an integer divisor and addend, because `componentOf` and `ComponentMapper` do exact integer division with ties to even.

Generalising that integer mapping to fractional divisors and addends, and still matching the reference bit for bit, is fiddly. The reference computes `abs(s / d + addend)` in doubles, clamps it to 255 and rounds half to even, and any rescaling to integers risks disagreeing on ties. A simpler route is to use the range of possible sums, `lowestSum`..`highestSum`, which is already known. I can evaluate the reference's own expression once for every sum in that range and store the resulting byte. A lookup then gives exactly what the reference would, for any divisor and addend, including a zero divisor (treated as 1) and negative divisors, which currently also fall out.

The table costs one entry per possible sum, so I limit it to filters whose sums span at most 65536 values. That is the existing narrow test in `convolveSse2`, which I'll lift into a `narrow()` member so both places share it. The limit also makes the SSE2 side work cleanly. The sums accumulate in 16-bit lanes with `_mm_mullo_epi16` and `_mm_add_epi16`, so they are only correct modulo 2^16. But the true sum minus `lowestSum` lies in 0..65535, so subtracting `lowestSum` in the lane and reading the result as unsigned 16-bit gives the exact table index despite any wraparound. If the mapping is not whole and the span is wider, the reference stays in charge.

`integerFormOf` therefore stops rejecting filters over the divisor and addend. Instead it records whether the mapping is whole and fills `divisor` and `addend` only in that case. Every caller has to respect that flag. Whole mappings go to `convolveSse2` or `convolveInteger` exactly as before, so their paths stay as they are. Non-whole narrow ones go to a table routine. On SSE2 that routine does four pixels at a time, storing the 16 indices and looking up three components per pixel. It leaves a scalar tail for columns that don't fill a group of four. The portable build gets a one-pixel-at-a-time version using the same scalar sums helper, which is safe in plain `int` because narrow sums are bounded. Borders are still copied by `PixelRowsCopy::frame` before either runs.

The header comment on `convolve` needs rewording to describe the table route and its span limit. A benchmark with a 5×5 binomial filter, divisor 255 and addend 0.5 is worth adding, since that case previously went through the double loops.

Tests should compare `convolve` and `convolvePortable` against `convolveReference` for several cases: fractional addends, fractional and negative divisors, a zero divisor with a fractional addend, and values that land exactly on .5 so that tie-breaking is checked. They should use image widths that are not multiples of four so the tail runs. Both radii should be covered, with negative weights that make `lowestSum` negative. There should also be a wide-span, non-whole filter that must still match by falling back to the reference.